Starting a child process gets slower as the program grows, because every start copies the whole process before the new program replaces it. Services, probes, package managers, lsof and git should all start the same cheap way, without that cost, and with the same guarantees as today: a new process group, stdin from /dev/null, captured stdout and stderr, a clean signal state, no inherited descriptors, and a clear error when the folder or program is bad. Re-adopting service groups after a restart also needs to know when a process started, so a reused pid can be told apart from the real one.

Today spawn_group_leader forks, and the child itself calls setpgid, clears the signal mask, resets every disposition with sigaction, dup2s /dev/null and the pipes onto 0–2, closes everything from 4 upward, runs chdir, and then calls execvp or execve. A close-on-exec status pipe carries errno back to the parent when any of these steps fails. It works, but fork duplicates the address space of a process that keeps getting bigger. The separate run_capture_blocking also runs its own poll loop on stdout with no cap on how much it reads.

I want to move to posix_spawn. The group, the signal mask and the default dispositions become attributes: POSIX_SPAWN_SETPGROUP with pgroup 0, SETSIGMASK with an empty set, and SETSIGDEF with a full set. Opening stdin, the dup2s, closefrom_np(3) and chdir_np become file actions. These run in order, and posix_spawn returns the error of the first step that fails, so a missing folder still reports chdir's ENOENT and the error pipe is no longer needed. The closefrom and chdir actions are glibc extensions, so the build's libc needs a check. A struct that owns the action and attribute objects and the four pipe ends lets every early return clean up without repeated close lists.

PATH lookup is the subtle part. posix_spawnp searches our own PATH, but the request promises the PATH of the env we pass in. The old child got that by setting environ before execvp. So I resolve a bare name in the parent and match execvp's behaviour. I fall back to /bin:/usr/bin when env sets no PATH. An empty entry means the current folder. A relative entry counts from the child's cwd, since the old exec ran after the chdir. The first regular file with execute permission wins. If only unusable files turn up the error is EACCES, otherwise ENOENT. One gap remains: a missing cwd combined with a bare name that only a relative PATH entry would find now fails at lookup with ENOENT, before chdir is ever tried. NUL checks grow to cover program, cwd and env as well as argv, and an empty argv falls back to the program name.

capture_output goes away, because every caller reads the output, so any caller that still sets it needs updating. run_capture_blocking also goes. The lsof check in re-adoption moves to run_process_blocking with a 10s bound and a 1 MiB cap, and treats a timeout as not running in the folder. The header comments for both the platform layer and process.hpp need rewording, since there is now a single way to start a child, and spawn_child leaves process.hpp.

For re-adoption I add a start time lookup. It takes field 22 of /proc/pid/stat, parsed after the last ')' because the command name can contain spaces or parentheses. It turns that into an age using /proc/uptime and _SC_CLK_TCK, then subtracts the age from the wall clock. A zero or unreadable value gives nothing. Tick and uptime rounding are why the caller allows a margin.

Tests should pin down these cases. A bare name is found on the PATH in env rather than ours. A relative PATH entry resolves against cwd. A missing folder and a non-executable file give the right errno text. The child leads its own group. An inherited non-CLOEXEC descriptor does not reach the child. A SIGPIPE we ignore comes back as default in the child. The start time of our own pid lands within a couple of seconds of the time we record at startup.